Exported spreadsheet files are written as Windows-1252 HTML. Five bytes are undefined in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The program shows them as the control characters with the same codes, but today they go into the file raw, so a reader can't reliably get them back. Cells holding them should come out as numeric references, the same way "&", "<" and ">" already do. This has to hold anywhere in the cell, including past the first eight bytes. All other bytes must stay untouched.

Today the writer escapes only "&", "<" and ">". needsReferences first scans eight bytes at a time, using the holds test on a 64-bit word, and then checks the remaining tail byte by byte. putEscaped swaps each of those three characters for its entity and copies everything else. So the five undefined Windows-1252 bytes pass through untouched. A reader decoding the file as Windows-1252 has no mapping for them, while the program treats them as C1 controls. I'll move the byte-to-reference mapping into one function, referenceFor, which covers the three markup characters and "&#129;", "&#141;", "&#143;", "&#144;" and "&#157;". The tail loop and putEscaped will both use it, so the two can't drift apart. In the word loop I'll only test for the five high bytes when the word has a bit in Highs set, which keeps plain ASCII text as cheap as it is now.

The word-at-a-time path is where a mistake is most likely to hide, so the test has to reach it. It needs a cell longer than eight bytes with an undefined byte after eight accented ones. The other rows cover markup with surrounding spaces (trimmed), all five undefined bytes, and a cell with high bytes that must not change: 0x80, 0xEC and 0xFF. Each row is written through exports::writeFile, and the test checks how the file ends.